Copying large files through the DOS byte-file layer is slow: every program block becomes its own host read or write. Copying a file onto itself through a second drive letter or a link can also destroy it. Copies should be fast and leave a file over its own source intact, and tests need a way to count program blocks.

Today ByteFile::Rewrite already writes into a temporary file beside the target and renames it at Close, so a copy does not empty a source under the same DOS name. Beyond that, each BlockRead or BlockWrite probably turns into one host call. For a file written from its start straight on, I want to gather the bytes and hand them to the host in large writes. I also want to reserve disk space for each block before accepting it, so a full disk fails at that BlockWrite and not later at a flush. Reads of a file opened read-only can be served from a large read-ahead buffer. Seek, FilePos and Eof must still report the program's view. A block larger than the read-ahead, or a block that follows a small one, must come out whole and in order.

Under a different DOS path the same host file passes the name check, so I'm adding IsSameFileAs, which compares the open file with what a DOS path resolves to on the host. I'm also adding BlocksRead and BlocksWritten counters, which count program blocks rather than host calls, so tests and benchmarks can count a copy's blocks. The tests should check positions and Eof across the buffers, reads that straddle the read-ahead, and a multi-megabyte file written in mixed block sizes that comes out byte-identical.